When the virtual printer refuses a job, the user who printed it never learns why. The job disappears quietly whether the document had too many pages, was unreadable, was password-protected, had no pages, had a page too large to draw, or failed for some other reason. The printer should tell the desktop program about each refusal: the reason, the relevant number (the page count or the offending page), and the document's name. The program can then show the user a clear failure notice once. An older program must ignore these messages, and a newer printer's unknown reason must still read as a plain failure.

Today the only datagrams between the printer and the program are job datagrams, which carry a sender token of the form intake key and answer secret. senderTokenOf reads that token out of a datagram, and answerFor builds the acknowledgement from the secret. Nothing carries a refusal. I want a separate datagram that begins "netprinter#refused#" so an older program, which only accepts datagrams shaped like a job's, drops it unread. It keeps the token in the same place a job's does so senderTokenOf and answerFor work unchanged. Then the program can accept a refusal only when the intake key matches and answer it exactly as it answers a job.

Layout is prefix, reason word, count, token, document. The words are pages, unreadable, locked, empty, pagesize and failed. I keep them in one table so the writer and the reader can't drift apart. Unknown words parse as Failed. In refusalDatagram I check the token first by running senderTokenOf on a dummy datagram built with it. That way a malformed token yields an empty result instead of a datagram the program would reject. I clamp the count to 0 through 999999999 so it is never longer than the nine digits the parser allows.

The document name goes through printDatagramField, which probably replaces "#" with a full-width sign (the test expects "＃"). Because of that, splitting on '#' must give exactly four fields. Any other count, an empty count, a non-digit, a minus sign or more than nine digits is rejected. So is anything over MAX_TEXT_BYTES. If the datagram is too long, I shorten the name one character at a time and never split a surrogate pair, since a dangling high surrogate would turn into replacement bytes in UTF-8. If even an empty name does not fit, the result is empty. The parser does not check the token itself; senderTokenOf does that on the receiving side.

A test should check several things. Every reason should round-trip, with its count and a name containing "#", CJK text and an emoji, and the token should still be readable. A 600-character name should be cut to fit and keep its start. A token with no colon should give an empty datagram. Each malformed form should be rejected, and an unknown reason should read as Failed. The program side still needs work: handling the datagram, telling the user once per refusal even if it is sent again, and writing the message for each reason.